The provider configuration helpers use lower-camel-case names while the rest of the codebase's public functions use upper camel case. These helpers are declared in the header so tests can call them. Examples are the ones that merge hooks, compare JSON values in a list, wrap Claude Code's status line, write provider config files, clean Codex TOML and print provider checks. The mix makes the API look inconsistent and harder to search. Rename them to match the project convention, with no change in behaviour. Update every declaration, call site and test. Similar stragglers in the hook client and HTTP API guards should be fixed the same way.

The provider setup code has a small family of helpers that the header declares next to ConfigureProviders and StatusLineCommand. Those two use upper camel case. The helpers do not: installJSON, mergeHooks, containsJSON, writeProviderConfig, configureCodexTOML, configureClaudeStatusLine and printProviderCheck. They are not file-local. The header exposes them, and the test suite calls mergeHooks, containsJSON, configureClaudeStatusLine and installJSON directly, so they count as part of the module's surface. Having two naming styles in one header is the whole problem. Nothing about their behaviour is wrong.

I considered moving them into an internal or detail namespace and leaving the names alone, which would signal that they are not public. The tests reach them through the public header, though, and adding a namespace would also mean changing every call site. A plain rename gives the same churn and is simpler. I also considered dropping them from the header and making them static. That would break the tests that pin down merge and status-line behaviour, and those tests are worth keeping.

The rename must not change any logic. ContainsJSON still compares items by their compact dump. MergeHooks still replaces a non-object hooks value with an empty object before merging. ConfigureClaudeStatusLine still fails on a non-object statusLine. WriteProviderConfig still protects the parent folder and inspects the link type before writing. The internal calls have to follow the new names. InstallJSON calls MergeHooks, ConfigureClaudeStatusLine and WriteProviderConfig. ConfigureCodexTOML calls WriteProviderConfig. ConfigureProviders calls PrintProviderCheck, ConfigureCodexTOML and InstallJSON. The user-facing output strings and error messages stay byte for byte the same, including the Chinese progress lines and the "unsupported Claude Code statusLine configuration" text, because tests and users may match them. securestore::writeBytes also has a lower-case name, but it lives in another module. I will leave it alone here and check separately whether it belongs in this sweep.

The header declarations need the same renames, with the comment about statusline_executable kept above InstallJSON. The same inconsistency probably exists elsewhere, so I am fixing a few siblings in the same pass. The hook client's clientForEndpoint becomes ClientForEndpoint, in both its declaration and its two callers in run and RunStatusLine. The HTTP API guards and helpers become LocalConnection, LocalDeviceWrite, SameOrigin, WriteJSON and DecodeDeviceJSON. Their definitions and callers still need a look so nothing is left pointing at an old name.

Because C++ resolves these names at compile and link time, any caller I miss fails the build rather than misbehaving at runtime. A full build plus a grep for each old spelling is the main check. One risk is a leftover declaration with the old name and no definition. It would compile quietly and only fail at link time if something used it, so the grep has to cover headers as well as sources.

The tests need updating, not new test cases. The MergeHooks, StatusLine and FilesTest suites should call the new names and keep their current assertions. Those cover idempotent merging, non-object hooks becoming the program's own, key-order-insensitive ContainsJSON and the distinction between 2.5 and 2, wrapping the status line once and leaving an already wrapped command alone, rejecting unsupported statusLine forms with their exact messages, and the permission bits on the written settings file. If those pass unchanged apart from the identifiers, the rename has kept behaviour intact.